When an application passes a wide-character (SQL_C_WCHAR) parameter whose length in bytes is odd, the last byte is half of a UTF-16 unit. Today such a value should never be stored with that byte quietly dropped, and nothing of the statement should reach the database. This applies to a single bound value, to any set of a parameter array (even the last set), and to data sent at execution time in pieces whose lengths add up to an odd total. The driver must refuse the value with HY090. The message should name the parameter, the set and the odd length, so the application can see what it got wrong.

The wide-parameter suite already has a test that refuses a lone surrogate with a message of the form "Parameter 2 of parameter set 1: ". It checks that exactly one diagnostic record is present and that nothing landed in qv_wide_params. An odd byte length is a sibling case in the same conversion path. The value cannot be a whole sequence of UTF-16 units, so it is a malformed argument. The natural answer is HY090, the state for an invalid buffer length, not a truncation or conversion warning. The code that turns the application's wide buffer into text probably divides the length by two and silently drops the leftover byte. I need to find that spot and reject the length before any conversion happens.

There are three ways a length reaches the driver, and each needs the check. The first is a bound value whose indicator holds the byte count. I want both extremes covered: a length of 1, and one byte short of the full text. The second is a parameter array. The check has to run per set, before anything is sent. It must also hold when only the last set is bad. That means the driver has to validate all sets up front instead of streaming the first two and then failing. The test should pin the array outcome: processed stays 0, the bad set's status is SQL_PARAM_ERROR, the others are SQL_PARAM_UNUSED, and the table is empty.

The third is data at execution time. Here the check cannot run per SQLPutData piece. A piece of 3 bytes followed by a piece of 2 splits a unit across the calls, yet 3+2 is odd, so the value is bad. Pieces of 3 and 1 would split a unit too but add up to whole units, and that must stay legal. So each SQLPutData call has to keep accepting bytes, and the accumulated total gets judged when SQLParamData closes the parameter. That is where the error surfaces, with the length reported as 5. Rejecting odd pieces inside SQLPutData would be simpler, but it would break legitimate callers who chop buffers at arbitrary byte offsets.

The message has to follow the existing prefix convention and then say "its length in bytes (N) is odd". N must be the length the application supplied, not a unit count. That way someone reading the log can match it against their indicator variable.

The suite runs over both the wide and narrow driver entry points and both application widths. The refusal must therefore live in the shared parameter-conversion code, not in one API flavour. I should also check that the narrow driver with a wide application goes through the same validation. For the data-at-execution case I bind with SQL_WLONGVARCHAR and use a paramset size of 1, resetting from the earlier array binding.

The test binds the key, runs the insert, and asserts SQL_ERROR with a single HY090 record naming the right set and length. For the piecewise case it asserts SQL_NEED_DATA first, then that both SQLPutData calls succeed, then SQL_ERROR from SQLParamData. Every case ends by confirming that the table count is still zero. A HangGuard bounds the test in case the driver waits on the server after a partial send.